Building the element grid on large maps costs more than it should. Both passes classify each element as wide or not and walk its cells through generic lambdas. Index construction should be faster and simpler, and the resulting cell lists and wide list must stay exactly the same.

Right now Build defines an isWide lambda and an eachCell lambda that takes a visitor. In byEnds_ mode eachCell visits the end cells. Otherwise it loops over the min/max cell range in both axes, computing each index as a size_t. Each pass calls endsAt(i), runs the separate wide check and then enumerates. The sizing pass skips wide elements, and the writing pass pushes them onto wide_. I want one member that writes an element's cell indices into a small fixed buffer and returns the count, or -1 for wide, so both passes share one loop. The common one-cell case should stay inline, and boxes spanning more than one cell go to an out-of-line CellsOfLarger.

CellsOfLarger rejects a box whose cell count exceeds MaxCellsPerElement. It forms that product in 64 bits so a huge span cannot overflow the comparison. It then fills indices row by row in the same cy-then-cx order as before. The buffer is sized MaxCellsPerElement, so that bound is what protects it. I still need to check that this bound agrees with what IsWide treated as wide. Tests should build grids in both modes and compare the per-cell lists and wide_ against the earlier results, including boxes exactly at and one past the cell limit.